The hall of fame always records games under the computer account's name, and players have no way to pick the name shown instead. The settings file should let a player set that name, with games falling back to the account's name when none is set.

Today `enterHallOfFame` builds each `FameEntry` from `accountName()`, and `GameSettings` has nothing where a chosen name could live. I am adding a `playerName` string to `GameSettings`, where an empty string means "use the account's name". That way the settings file stays the one place for player choices and needs no new file. `parseSettings` reads a "name" line and keeps the whole value after the first '=', so "Ada = Countess" survives intact. A later "name=" line clears the name back to empty. `settingsText` writes the line only when the name is set, so an empty name reads back as empty.

Adding the member does not break the aggregate initialisers in the settings test and the replay header test, since a trailing field left out starts empty, so those need no extra field. Replay header serialisation probably needs a look too. The tests should pin down that the last line wins, that an '=' inside the name is kept, and that a named setting round-trips through text and parse.